On the sell screen, a wholesaler name typed with stray spaces, or made only of blanks, is not treated the way the save and the wholesaler list treat names. A blank name passes the "no wholesaler" check. A padded name can get a new wholesaler entry and gets stored on the bill in a form the settlement then fails to match. Typed names should be judged and stored exactly as the wholesaler list keeps them.

Right now TfrmpfSell uses ComboBox2->currentText() raw in three places. ComboBox2KeyPress checks wholesalerExists with the raw text and may call addTypedWholesaler with it. checkWholesaler only rejects a truly empty string, so a name of blanks gets through. BitBtn1Click writes the raw text into bill.wholesaler. The rest of the program keeps names in a normalized form, and other forms are moving to the shared qm::typedName helper for exactly this. So every read of the combo text here should go through typedName, which keeps the existence check, the new-wholesaler insert and the bill field all on the same string. I prefer that over sprinkling trimmed() calls, because trimmed() may not match what the save actually stores.

There is one edge case to handle: the key-press path must not add a wholesaler when the normalized name is empty. So I guard it with isEmpty before the existence check. For the same reason, checkWholesaler has to test the normalized text, so that a name of blanks gets the warning box and the focus moves back to ComboBox2. The header include is needed. Tests should pin down three things: a padded name matches the existing wholesaler and inserts nothing, an all-blank name is refused, and the saved bill carries the normalized name so the settlement lookup finds it.